The filter dialog's preview can zoom out step by step, zoom in, or jump to 100%, but there is no single way to see the whole image at once. Users have to keep pressing "-" until it stops. A "Z" button is wanted next to the zoom buttons. It should show the whole image in the preview and carry a tooltip that says so. The thumbnail control should also react to clicks: recall the current memory dot, or otherwise tell the dialog what to do.

PreviewView knows the step that fits the image into the preview, fitStep. It already offers zoomOut, zoomIn and zoomFull with their can… guards, where zoomFull reuses setStepKeepingCentre. Fitting means the whole image is shown, so there is no centre worth keeping. I'll set step to fitStep, put top and left back to 0 and call clamp(), rather than going through setStepKeepingCentre. The guard is canZoomFit, which is simply step != fitStep. That way the button returns false and skips a re-render when the view is already fitted. The dialog adds a fourth button, "Z", in the zoom row and renders only when zoomFit returns true.

The tooltip text belongs in the kButtons table along with the others, under kControlZ. Until now that table could only be walked as a span, so I'm adding buttonControl(int) to look up one row. For an unknown control it falls back to the first row rather than failing, which keeps the caller simple.

For the thumbnail, DialogModel gets clickThumbnail. It asks thumbnailClickAction what the click means. For kLoadCurrentDot it loads the current dot into the settings and records kControlThumbnail, the same way other changes are recorded. It returns the action so the widget side can handle the rest, such as a right click writing the dots page. Tests should check that "Z" restores the fit step and scroll origin and does nothing when already fitted. They should also check that a right click on the thumbnail runs the dots export with the expected arguments.